The virtual X display always starts at a fixed 1280x800x24 screen. Callers that need another resolution or colour depth cannot get one. Let callers choose the screen geometry when they create the display, while existing callers keep today's size without changing their code.

Today XvfbDisplay's constructor builds the Xvfb argument vector with "-screen", "0", "1280x800x24" hard-coded. The geometry cannot vary per instance. The simplest fix is to take the screen spec as a constructor parameter and drop it into the same argument slot. Everything else stays as it is: the pipe and -displayfd handshake, and -nolisten tcp. I'm passing the string in the form Xvfb already expects, WIDTHxHEIGHTxDEPTH. Splitting it into separate width, height and depth integers would make me format it myself for no real gain.

In the header I'll give the parameter a default of "1280x800x24". That way current default-constructed uses behave exactly as before. I'll mark the constructor explicit so a bare string can't convert into a display by accident. I'm not validating the string. A malformed spec probably makes Xvfb fail at startup, and that should surface through the existing error path, which is worth checking. A test should confirm that a non-default size is what the server actually reports, and that the default still gives 1280x800.